When a new key is generated into files, the confirmation dialog does not say where those files will be written. The person only finds the folder afterwards, if they find it at all. The dialog should show that folder, in Russian, as plain text, whenever "files" is the chosen place. It should hide it when the key goes to the store or to a token, or when no folder is known. Picking a place in the list should update this at once. Without it, people lose track of the key files they have just created and protected with a password.

Each test in this file that needs the Russian catalog does the same setup by hand. It creates a local QTranslator, wraps the load in QVERIFY and calls QCoreApplication::installTranslator. The matching removeTranslator sits as the last statement. If any QCOMPARE or QVERIFY before that fails, the slot returns early and the explicit removal never runs. site() does not end with an explicit removal at all. I am about to add one more test that needs the catalog, so I will first put this boilerplate into a small scoped helper in the anonymous namespace. Its constructor loads and installs the catalog and records whether loading worked. Its destructor removes the catalog. Each test then holds a const instance and runs QVERIFY(catalog.loaded). The removal is then tied to scope and happens on every exit path. The one difference is that install now happens before the load check rather than after. That is harmless, because the helper still removes what it installed.

The feature itself lives in the dialog. GenkeyDialog gains a method to be told the target folder and a new lFolder label under the subject. The constructor hides that label. A private helper sets its visibility from two things: the folder is non-empty, and the current place's data is SavePlace::Files. That helper runs both when the folder is set and in on_cbSavePlace_currentIndexChanged. The text comes from a new "#genkey_folder" string with the path put in through arg(). The Russian catalog needs that entry, which the test expects to read "Файлы ключа будут сохранены в папку: " followed by the path. The .ui file needs the label with a plain-text format. Because a long path wraps onto several lines, setting the folder also calls adjustSize. The folder shown has to be the one the files really go to. On the Genkey side, the folder is announced before generation and compared afterwards by the keyFilesName test in the other suite. The caller that opens the dialog probably needs wiring to pass that announced folder, and I still need to look at it.

I could compute visibility only when the folder is set, but then switching to the store or a token would leave a stale line on screen. Hooking the existing place-change slot is the natural spot, since it already reshapes the dialog for each place.

The new test is data-driven. Its rows are files with a folder (shown), store (hidden), token (hidden), and files with an empty folder (hidden). The folder path contains Cyrillic, both in the user part and in the name part, so that encoding problems surface. The test adds one token so that index 2 exists, following the list order the comment states: files, store, then the token. It sets the folder and shows the dialog under the Russian catalog.

It then selects a different index and comes back to the wanted one. Setting the index that is already current emits no signal, and I want the visibility decided through the same path a person's choice takes, not left over from setup. That also covers the files row, which starts out current.

The test checks that textFormat is Qt::PlainText, so that path characters are never read as markup. It compares isVisible with whether a text is expected, and compares the exact text only when one is expected, since a hidden label's text is irrelevant.